Formatting values that are whole numbers is not covered by the format-pattern tests. Whole values must still show the decimals the pattern asks for, along with thousands grouping, the minus sign and percent scaling, so that report figures stay right whenever whole values are handled differently.

The formats data table checks a null value, an ISO date string and a value that rounds to negative zero, but no whole number. Whole values are where I expect formatting to go wrong: a path that treats them as integers could drop the ".00" the pattern requires, or skip grouping. The rounding and display tests elsewhere get matching whole-number cases, but here I want to pin the end result as the report shows it.

I am adding four rows. 12.0 under "0.00" must give "12.00". 1.996 must give "2.00": it becomes whole only after rounding, so any whole-value check has to come after rounding, not before. -1234567.0 under "#,##0.00" must keep its sign, its grouping and its decimals. 0.25 under "0%" becomes whole only after the percent scaling and must print "25%".